The single-document mode of quorvane-cli is missing three things that batch mode has or needs. First, a run on one file cannot write a report file, so scripts that collect batch reports lose that document's outcome. Second, the live progress line on stderr can be wider than the terminal. It then wraps, and the next update leaves stale fragments behind. Third, failure messages use raw pipeline wording rather than the CLI's own phrasing. Separately, the "was written, but …" warning prints file names and problem text without terminal-safe escaping. All of these should behave consistently with batch mode.

Right now `DocumentRunner::showPhase` builds the status line from the file name and `phase.progressText()`. It writes that line after "\r\033[K". The erase only clears the current terminal row. If the text is longer than the terminal is wide, it wraps, the next carriage return lands on the second row, and the first row stays on screen. The fix is to cut the line to the width of stderr before printing it. I'll use `TerminalText::fitted` with `TerminalText::columns(STDERR_FILENO) - 1`. Leaving one column free avoids the auto-wrap some terminals do when a line fills the last column exactly. An empty progress text should still produce an empty line, so the erase alone clears the row.

For the report, the constructor gets an `std::optional<QString> reportPath`. I'm placing it before the recognizer so the header and its comment stay clear about what it does. In `report()` I build a single `BatchItem` from `BatchItem::queued(file_)` and set its status from the finished phase: done with its summary, cancelled if `stopping_`, otherwise failed with the message and error kind. Then I pass it to `ReportFile::write`, which is also what batch mode probably uses now in place of the old exporter. This way one document's report has the same format as a one-row batch.

If writing the report fails, that counts as a document failure. I set `exitCode_` to `documentFailed` and print the error. A later branch can still overwrite that code with cancelled or a failure-specific code, and that seems right, because the document's own outcome is more specific. Even when the exit code ends up zero on success, a failed report write keeps it non-zero, since the done path only ever raises the code to `documentFailed`.

For wording, the failure line now goes through `TerminalWording::failure(phase.message, true)`. Batch mode passes `false` in `itemLine`, so the flag probably chooses a fuller single-document wording. I need to check what it changes. I also noticed the problems loop passes `file_`, the output URL and `problem` straight into `arg` without `shown`. Every other path escapes control characters that way, so I'll wrap all three. Otherwise a crafted file name could inject terminal sequences.

The call site in main has to pass the report path, or `std::nullopt` when none was asked for. Tests should cover several things. The report is written for done, failed and cancelled outcomes with the right status in each. An unwritable report path gives a non-zero exit and a message on stderr. A long file name on a narrow terminal stays within the column budget. And a file name with control characters in the "was written, but" warning comes out escaped.